Loading a large picture into a cImage currently copies every pixel from the freshly decoded picture, even though that picture is thrown away right after. For big 24-bit images this wastes time and memory. The buffer should be able to take over the picture's pixels instead of copying them. The result must be identical to a copy at the picture's own depth.

Today the only route from a platform::Picture into a cImage is CopyStdPicture. With depth 0 it picks the picture's own depth, writes the header and copies the pixels. When the caller owns a picture it is about to drop, that copy is wasted. I want a variant that accepts the unique_ptr and moves the bitmap across. This only works when the picture's bitmap is already laid out the way Create would build it, meaning 24 bits and bottom-up. In that case I fill m_tBI's header the same way Create does and adopt takeBitmap(). Any other depth or row order, such as indexed pictures, falls back to CopyStdPicture with depth 0. A null pointer returns false.

The risk is that the taken result drifts from the copied one. The existing CopyStdPicture test can check that. For both the 24-bit pattern and the indexed image, I compare a copied cImage (bits = 0) with a taken one. BitCount, BytesPerScanLine and the hDC's toImage() should all be equal. The test feeds a separate Picture::fromImage result to each call, because the take consumes its picture.